Several grid test files each carry their own private copy of the same small helpers. There is a counter of live push buttons, an opening helper that counts the options a grid makes, an own-widgets counter and an option-text lister. The copies can drift apart, and every new test has to copy them again. Each helper should exist once, where every grid test can use it.

In this file, the anonymous namespace defines `buttonsAlive()`. It walks `QApplication::allWidgets()` and counts every `KestromPushButton` whose id is not `ButtonGridWidget::NextPageId`. `optionsMadeWhenAsked` compares that count before and after `pageCount()` to see how many options asking for the pages creates. At least two other test files have word-for-word copies of the same function. Two of them also have an `openCounting` wrapper, with different argument types, one taking `QString` and one taking `const char*`. Elsewhere, `optionTexts` is duplicated the same way, and `ownWidgets` sits private in one file.

I am moving all of these into the shared test helper header as inline functions. I am renaming the button counter to `optionButtonsAlive` so its purpose is clear, since the arrows are left out. The file-local copies go away, and every call site switches to the new names. `openCounting` takes one form, `const char*` resolved through `button(page, value)`. The `QString` caller probably still works, because it passes a string literal.

The counting logic itself stays the same, so the existing checks in these tests should pin down that nothing changed. That includes the count dropping by 11 after `showAgain` and `made == 10`.